When I use Save As on a report, the editor copies the report's plot files so they sit beside the new name. If one of those copies fails, nothing tells me. That happens when the old plot file cannot be read, I have no permission to open it, the disk is full, or the target is read-only. I end up with a report under the new name and missing or stale plot files, with no hint why.

Each plot file that cannot be copied should get its own error box. The box should name the file and the reason, the same way the report's own save error does. The other copies and the report's save should still go ahead.

Today `CopyPlotFiles` goes through `kPlotFileExts`. For each source that is a regular file and is not the same file as the target, it reads it with `ReadWholeFile` and passes the bytes to `WriteWholeFile`. Failures vanish at three points. A source that cannot be opened makes `ReadWholeFile` return nullopt, so the copy is skipped with no message. A read that fails partway throws `EInOutError`, and the catch swallows it on purpose. The result of `WriteWholeFile` is not checked, so a full disk or a read-only target passes unnoticed. `WriteTextFile`, by contrast, builds a proper "Cannot create file" text from a `WholeFileWriter`, including the case where the old contents could not be put back.

I will lift that writer logic out of `WriteTextFile` into a helper. The helper takes the path, the name to show and the bytes, and returns either an empty string or the box text. It will use the same text builder for the plain failure and the damaged-target failure, so `WriteTextFile` and the plot copies word their errors the same way. For reading, I want a source that cannot be opened to count as a failure rather than a skip. `ReadWholeFileOrFail` gives me that: it throws the same "Read error on file ..." error with the system's reason. I will catch that error and wrap it as "Cannot create file "<target>". <read error>", so the box still names the copy that was not made. The `isFile` check remains, so a plot file that simply does not exist is still skipped silently, which is right. The `SameFile` skip also stays.

Each failure shows its box right away, and then the loop moves on. One bad plot file should not stop the other copies or the report's save. The copies use the full target path as the shown name, while the report's box uses `FileName`. I will also route the existing report box through a small `ShowFileError` so both paths raise the box the same way.

Tests need updating. The full-disk Save As test now sees a box for each of the three plot copies and then the report, so it must answer OK four times and check the whole list of texts. The order of the copy boxes probably follows `kPlotFileExts`. A new test should make only the .PFP copy fail and check that its box carries the right reason. The cases are a read that fails on its first page, permission denied on open, a full disk, and writing in place over a read-only file. In each case the copies before and after it and the report itself must still be saved.